Exporting batch results to an .xls workbook fails outright when the Summary view, grouped by farm, has more rows than an .xls sheet holds, as a national source can. The user gets no workbook and no clear advice. Instead, the case sheets should still be written, the summary sheet left out, and the user told why and offered a way round it: an .xlsx workbook, or grouping by other keys.

Right now RunBatch always hands the Summary view's table to ExportPRAsToExcel as its extra sheet. That function throws EXlsError when the header plus the rows exceed the workbook's MaxRows, with the message "The sheet … of N rows does not fit in the workbook." So one oversized summary sinks the whole export, cases included. I could catch that error and run the export again without the summary, but that means writing every case twice. Instead I'll check the fit before the run, with a small shared helper that gives ExportTableToExcel's .xls/.xlsx limits one home. If the summary doesn't fit, I pass nullptr, and once the workbook is written I show an information message before OfferToOpen. The count must include the header row: 11,000 farms at six rows each is 66,000 rows, so 66,001 with the header, over the 65,536 the CLI message cites. The thrown message should also say what to do, since the CLI still refuses such a workbook.

The GUI test builds 11,000 farms and groups the Summary view by farm. It answers yes to running without scenarios and no to opening the workbook. It should pin down that the .xls file exists and that the dialog text names the 66,001 rows and says there is no summary sheet.